The realtime-thread tests cannot check what happens when the program quits. They need an application main window whose closing really ends the application, just as the running program's window does. They also need that window cleaned up after each test whether or not quitting already took it down. The "tunable K" design setup should be shared with other tests rather than kept private to this fixture.

Today the fixture has only a status-line frame. It is never shown and exists just to hold the CStatusBar. TearDown detaches it from m_pMainWnd and cleans it up, so nothing here acts as a main window that quits the application when closed. I'm adding a second, separate frame for that. The header gets a m_quitFrame member and two helpers. One creates a CFrameWnd and makes it m_app->m_pMainWnd. The other is called first in TearDown. The tricky edge case is that closing this frame may destroy it: a CFrameWnd deletes itself once destroyed, and it leaves the application. So cleanup must only call DestroyWindow when the app still points at this exact frame, clearing m_pMainWnd first. In every case it forgets the pointer, so nothing is destroyed twice.

Separately, TunableDesign's inline steps move into a shared qxtest::TunableK helper, hence the new include. Those steps swap K for the variable "kp", update the used variables, optionally set kp, and recalculate. Tests that use the quit frame should pin down that closing it ends the application while threads are running, and that teardown stays clean either way.